Loading the list of unused invoice numbers handles server failures its own way: it only checks whether the response starts with "ERRO". The other list screens each do the same in slightly different ways. All list loading should share one consistent read-and-failure behaviour.

Right now TNumeracaoInutilizada::Carrega returns false when empresaID_ is not numeric. Otherwise it defines the fields on the destination table, builds a TRestEntityTrelvano with empty table and key, and sends SqlLista() through TCNUtils::adjustParameter. It then reports success only if the response does not start with "ERRO". The same construct-and-check sequence, or a call through LeTabela or Le, is repeated across the user, company, profile, cost-centre and directory screens. Each place decides for itself what counts as a failure.

I route this read through the shared list reader that those screens are moving to, LeListaCentral from server/LeituraLista.h. Once that helper handles the request and the failure check, Carrega only needs to return true after it. Probably the helper reports or raises on failure, so I still need to confirm callers of Carrega cope with that instead of a false return. The non-numeric empresaID_ guard stays as it is. A test should pin down three things: a non-numeric ID returns false without a request, a good response fills the table, and an error response goes through the shared failure path.